In client mode (apMode 5), the station's WEP settings are mixed up with the first security profile's. Changing the station's key type should not require security profile 1 to be enabled. It should update only the station's own key type, leaving the profile's untouched, and should regenerate the station's four keys from its stored pass phrase. Typed station keys should be length-checked against the station's key type. Otherwise uplink WEP cannot be set up correctly.

The station commands for wep-pass-phrase, wepkeytype and key1..key4 probably share handlers with the access-point security profile. That would explain why they look at profile 1 (kVap0): both for the "enable security-profile status before configuring parameter" gate and for the key type used to generate and check keys. The pass phrase should keep that gate, since it already applies there. The key type should not. With vapProfileStatus 0, `wepkeytype 128` on the station must succeed and write only kSta wepKeyType, while kVap0 wepKeyType stays at "64". After the change, all four kSta wepKey1..4 secrets must hold the first key that wepkey::wepkeygen gives for "128" and the stored pass phrase "uplink". The pass phrase secret itself must stay as it is.

I plan to resolve the target object once per command from the station context, and not reuse the profile-level helper that hardcodes vap0. The same resolved object then supplies the key type for the length check on typed keys. So key1 with a 10-character value must fail with "string should be 26 characters" once the station is at 128, even though the profile is still at 64. The test needs to pin several things down. The pass-phrase gate must still reject while the profile is disabled and accept once it is enabled. Regeneration must fill all four keys with the same value. The profile's key type must stay unchanged. The key-length message must follow the station's type.